Saving player settings fails without a word. When the options file cannot be written, because the disk is full, a file stands where a folder should be, or a size limit is hit, the player list carries on as if the save worked. Nothing tells the caller and nothing tells the user. A player record is also written one key at a time, so a failure or crash part-way can leave a record mixed from old and new values. The wanted outcome: each save says whether it succeeded, a failure is named on standard error, and a record is replaced whole or not at all.

Today WriteCurrent, WriteRecord and ResetRecord all return void. WriteRecord makes a bounded copy of the record and then calls plat::WriteProfileString four times, for name, address, email and send. Each call rewrites the file, and the result of each call is thrown away. If the second call fails, the file already holds the new name next to the old address and email. Compose then re-reads the slot from the file, so the slot in memory ends up holding that mixture as well. WriteCurrent drops its result the same way. ReadCurrent does its own digit parsing through a local helper, ParsePlayerId, to keep "playerid" within 0 to MAX_PLAYERS - 1.

The fix needs two things. The first is that a record has to reach the file in one replacement. I will build a small array of key and value pairs and pass it to a single plat::WriteProfileStrings call on the section. That call either replaces the file with all four keys or leaves it untouched, so a crash can never leave a half-written record. The second is that failures must be visible. The high score table gets the same treatment: its Save already returns a bool from plat::ReplaceFile, and I will pass that result through a shared records::Saved helper. Saved takes the success flag and the path, writes "cannot save "path": reason" to standard error on failure, and hands the flag back. Using one helper in both places keeps the message text the same everywhere. The other route would be to fix the message at each call site, and that would spread copies of the text around.

The three write methods will return bool and be marked [[nodiscard]] in the header, so a caller cannot quietly ignore a failed save. ResetRecord just returns what WriteRecord returns. The guard paths, an empty iniPath or an index that is not a slot, now return false. That is reasonable, since nothing was written. WriteCurrent still sets current to the index even when the write fails. The header comment says the caller is the one who tells the player that settings cannot be saved, so the choice stays in memory for this session.

For ReadCurrent I will replace the hand-rolled parser with plat::GetProfileInt and bounds of 0 to MAX_PLAYERS - 1, with 0 as the default. I need to check that GetProfileInt treats an out-of-range or malformed value as the default of 0 rather than clamping it to the nearest bound. Otherwise a hand-edited "playerid=9" would stop meaning 0. The comment about 0 ... 7 moves beside the call. std::size on the values array needs <iterator>.

Other code has to follow. Every caller of WriteCurrent, WriteRecord, ResetRecord and HighScoreTable::Save now receives a [[nodiscard]] result, so each one probably needs a look to either act on it or discard it on purpose. The existing tests call these without checking what they return.

Tests should pin down three things. First, a write that fails part-way leaves the old file byte for byte and the old name in slot 0. Second, no temporary file is left behind: the directory should hold exactly one entry. Third, the exact stderr line appears. A file-size rlimit with SIGXFSZ ignored can force the failure once the file has room for only the new name. A test with a file placed where a folder should be checks that failures are returned and named. The high score test should capture the "No such file or directory" and "Is a directory" messages.